Printing the FGTS termination guide (the one used before the single guide) currently asks the user whether to collect the previous month's FGTS while the guide is being filled, so asking is tied to rendering. The guide should only print: the question belongs to the moment the window prepares the guide's inputs, and filling should print exactly what was gathered without prompting. The termination GPS and DARF should also fill the same way as the monthly ones, so both guides stay consistent.

Today the GRFC filler registered in RegisterTerminationDocumentFillers calls ReadGrfcInputs, a helper in the file's anonymous namespace. It builds the GrfcInputs from state.fgtsBalance, the previous month's remuneration when the user wants it collected, the option date and the rates from context.rates, so the previous-month question comes up every time the document is filled. I want the document service to be a plain filler. So I make the helper public as GatherGrfcInputs, keep its result in a new grfc member of TerminationDocumentState next to fgtsBalance, and have the filler pass state.grfc to FillTerminationGrfc. GrfcInputs moves to its own header so the state header can include it without pulling in the guide code.

The cost is that whoever requests kTerminationGrfcCode must gather first. The window that asks for the balance probably needs to call GatherGrfcInputs at that point when result.singleGuide is false, and I still need to check it. The single-guide branch prints the statement and never reads grfc, so it needs nothing gathered. The test fixture's Show helper should mirror the window and gather before requesting the GRFC. A new test should set state.grfc directly (balance and a previous month of 1.234,00), show the guide, and check that no message was raised and that the amount is printed.

Along the same lines, FillTerminationGps and FillTerminationDarf become TerminationGpsValues and TerminationDarfValues, passed to the shared FillGps and FillDarf. The DARF used to rewrite {Data} and {PerAp} by hand before FillPayDarf. Now its values carry the separation date and GuideAmount::Always, so zero IRRF still shows "0,00". The existing GPS/DARF expectations have to keep passing unchanged.